Movies in the screen saver currently play into a separate native window that sits over the show. That window stays in front of the show and needs a live X display. Clips should instead be drawn straight into the saver's own screen. The player renders frames in memory, and the movie panel paints them at the place the size mode chose. When the movie ends, the show's picture underneath must come back intact. Frames must never spill outside the panel's rectangle.

Today PanelDisplay holds a const Surface and only positions and shows a QWidget whose winId is handed to the player as a display window. In place() it sets the widget geometry and keeps nothing. The player is moving from a native window to a video output that receives bitmaps with a rectangle. So the panel has to draw those bitmaps onto the screen surface itself. That means the surface reference can no longer be const. The panel also has to remember the rectangle it was placed at, which I'll keep as place_.

I'll add a showFrames mode that marks frames as active and blacks out the placed area, so nothing stale shows before the first frame arrives. Each showFrame call translates the frame rectangle, which is relative to the panel, by the panel's top-left. It intersects the result with the place and copies only that part, with the source offset adjusted to match. The frame's own extent can't be trusted, and clipping to the place keeps a mismatched frame from painting over the show. Frames that arrive before showFrames, or after hide, are ignored.

On hide, if frames were shown, I restore the area by copying the surface's own backing bitmap back over place_, clipped to the bitmap size so an off-edge place can't read out of range. The window path stays for callers that still use show(). The VideoPanel interface and the fakes need the two new overrides. A test should check that frames land exactly at the rectangle PlaceMoviePanel returns for each size mode, with the frame size equal to the place size. It should also check that showing a video never shows the window.